Pages whose checksum fails or that were torn in writing are always parsed today: their rows come out mixed in with good ones, and nothing leaves them out. Users recovering a damaged database want a `--skip-bad-pages` option on the table commands (rows, tables, script, columns). It should make those pages give no rows and report them as skipped pages, both in the catalog scan and in the table read. Without the option, their rows should still be read, but they should be counted in the damage summary.

In the `rows` command, `RunRows` fills `context.skip` from `PageSkipOptionsOf(options.pages)` only after the catalog scan, so that the expert skip options apply to the table's pages alone. `--skip-free-pages` is different: it lives in `MountOptions` and so reaches the catalog scan as well. Bad pages belong with that second kind. The decision comes from each page's directory entry, which the mount sets, and a torn or checksum-failing catalog page is as doubtful as a table page. So I keep the flag as `skipBadPages` in `MountOptions` and declare it through a shared `AddBadPagesOption`, as `AddFreePagesOption` is declared. Each table command registers it. In `RunRows` I copy it into `context.skip.skipBadPages` right after `PageSkipOptionsOf`, which would otherwise leave it false for the table read. How the catalog scan itself picks up the mount flag still needs a look in `ScanCatalogFromOptions`.

`ParseReadPage` checks `SkipsPage` first. A page that the expert options already pass over stays a plain skipped page and is not reported as damaged. A bad page that is skipped adds a `kChecksumFailed` or `kTornPage` entry to the damage report. A bad page that is parsed is recorded with `AddDoubtfulPage` and its row count. Tests should pin three cases: a bad page with and without the flag, a page that both the skip list and the bad flag cover, and the flag reaching the table read in `rows`. The header comments and usage lines change with it.